Every plot operator that keeps an options struct repeats the same glue: build an option record for its table, decode bytes or words into it, copy members across, and do the reverse to encode. The label operator's copy, including its private struct-from-record helper, should go. Label options should decode and encode through one shared path, leaving only its member table, and behave exactly as they do now.

Right now the label code has a private LabelOptionsOf that default-declares a LabelOptions and fills it from an OptionRecord_c through ReadOptionMembers with kLabelMembers. ReadLabelOptions builds a record on kLabelOptionTable, calls Decode and hands it to that helper. WriteLabelOptions builds a record, calls WriteOptionMembers and then Encode. PlotLabels::SetOptions does the same again, using DecodeWords with kOptionWords. The shape operator has a near-identical helper, contours and colored fields spell out each field by hand, and nothing about this sequence is specific to labels.

Since the option-members header already holds the table-driven member copying, I'll put generic read-from-bytes, read-from-words and write-to-bytes templates there, parameterised on the options type, table and member rows. Each caller then becomes one line, and LabelOptionsOf can go. SetOptions keeps passing kOptionWords explicitly, so the word count it decodes stays the same. One subtle point: the template value-initialises the struct (Options{}), while the old helper default-initialised it. Members without a row could differ if LabelOptions has no default member initialisers, so I should check that struct. A test should round-trip a LabelOptions through write and read, and check that SetOptions still records upper and lower under the variable's limits entry.